Today the lookup tool decides for itself whether the data file can be used: regular file, within the size limit, readable. The directory library's reader applies its own version of the same rules. It also hard-codes where the province list lives and carries a text-conversion object through every part of the output. The two checks can drift apart, and any other front end would have to copy all of this again. The library should give one answer on what counts as a usable data file, where the province list is and how text is converted. The tool's messages and exit codes must stay the same.

Right now `Run` calls a local `DataFileProblem`. It stats the path and returns strerror when that fails, "is a directory" for a directory, and "is not a regular file" for anything else that is not regular. It returns "is larger than 64 MiB" when `st_size` exceeds `kMaxFileBytes`, and strerror again when `access(R_OK)` fails. Separately, the reader's `ReadWholeFile` stats the file and refuses non-regular files. It opens with `O_NONBLOCK` and checks the size after `fstat`. The CLI also reads the province list with the literals "lei" and "sel" and repeats them in its complaint. A `Converters` object is built in `Run` and handed to `Lookup` and `Output`, only so `Lookup` can turn GBK into UTF-8 and back and `Output` can turn GBK into UTF-8.

The cause is that knowledge about the data file is split between the tool and the library. I want the library to describe what stands at a path as a small state: usable, missing, directory, not regular, too large or unreadable. It also keeps the errno behind the missing and unreadable cases. One function produces that state and another turns it into the text that follows the path in a message. The reader then means the same thing by "usable" as the CLI, and its doc comment can say so. The whole-file reading probably moves next to that check, so the loader only calls it.

I could keep the old function and export it from the library returning an optional string. But a string cannot tell "directory" from "too large" for callers that need to branch. The old `FileExists` also needs a stat-based yes/no, and a "regular file is there, readable or not" question falls out of the state for free. So it gets an `IsFile` accessor and `FileExists` goes. I still need to check each place that called `FileExists`, probably the path resolution, and move it over.

Edge cases have to keep their current behaviour. An empty path, a dangling link or a link loop count as missing. A FIFO or device must be judged without opening it, so the check never blocks. The size test stays "at most `kMaxFileBytes`", so a file exactly at the limit is usable. The reader still refuses a file that grows past the limit after the check. `DescribeProblem` must produce the exact strings the tool prints now, and strerror text for the errno cases, so the complaints read the same.

The province list location becomes a pair of named constants in the library, plus a helper that reads and parses it from an `IniReader`. The CLI's complaint builds its "key sel of section [lei]" wording from those constants, so the wording stays correct if the location ever moves. The conversions become free functions from the codec header, used directly in `Lookup`, the province listing and `Output`. That drops the `Converters` member and parameter from both constructors, and every construction site has to follow. The old includes for stat, errno-free integer types and the like go with the deleted code.

Tests should pin down the state and message for each case. A missing path gives the strerror text. A directory gives "is a directory". A FIFO gives "is not a regular file" and the check returns without hanging. A file of exactly `kMaxFileBytes` is usable, while one byte more gives "is larger than 64 MiB". A file without read permission is unreadable, a case to skip when running as root. `IsFile` should be true only for the regular-file states. The province-list helper should return the parsed "lei"/"sel" value. The tool's output and exit codes for a bad file and for a file with no province list should match what they are now.